The loop analysis's JSON report is missing the newer results. When noise inputs are given, the text report shows spot phase noise with the leading source, integrated phase noise, jitter, residual FM, reference spurs and the lowest-noise natural frequency. The JSON has none of these, so scripts that read it cannot see them. The JSON should carry all of these figures, including each source's share at every spot and each resistor's contribution. Any key whose figure was not computed, or whose source was not given, should be present as null so readers always get the same layout.

Right now `json(const LoopAnalysis&)` builds one `QJsonObject` literal. It holds the design figures (damping, crossover, phase margin, the sampled phase margin), the detector current, the start voltage, the drive rails and the simulation result. After that it fills a separate `filter` object from `LoopFields()`. `LoopAnalysis` now also carries an optional `noise` (a `NoiseFigures`), an optional `spurs` and an optional `lowestNoise`. The JSON never reads any of them, so a run with `--ref-noise` or `--vco-noise` gives JSON that looks the same as a run without.

I'll add the new entries by assignment after the literal, since each one depends on whether its optional is set. `loop["noise"]` gets an object when `a.noise` is set and null otherwise. `loop["spurs"]` gets three entries of offset and dBc when `a.spurs` is set and null otherwise. `loop["lowest_noise_natural_frequency_hz"]` works the same way. I'll also move `phase_margin_sampled_deg` out of the literal into an assignment beside these. It keeps its key and its value, and since `QJsonObject` sorts its keys, the output does not change.

The noise object needs a helper to keep the main function readable. The `spot` array holds one object per offset: the offset, the total, and each source's density. A source that wasn't given gets null through the existing `orNull`, because a made-up number would hide that it was left out. The per-resistor figures go in a separate `resistors` object keyed by part name, where each value is an array with one entry per spot, in the same order as `spot`. The other choice was to nest a resistor map inside every spot. That repeats the names at each offset and makes it harder to read one resistor across offsets, so I won't do it. The part names are string views and `QString` needs UTF-8 with an explicit length, so I'll write a small `qtText` helper. The integrated figures go beside the arrays, together with `band_hz` and `fm_band_hz` as two-element arrays, because a number like jitter means little without its band.

Edge cases. The resistor loop indexes `spot.parts[p]` for every part in `n.parts`, so it relies on every spot carrying one value per part. That should hold if both come from the same computation, but I want to confirm it. The spur loop assumes exactly three harmonics, the same as the figure rows. If no noise input is given, all three keys must still come out as null, not be missing.

Tests should check a plain run for `noise`, `spurs` and `lowest_noise_natural_frequency_hz` present and null. They should check a run with reference and VCO profiles but no op-amp noise for a `spot` array whose entry count matches the figure rows, with `opamp_dbc_hz` null, `resistors` keyed by the resistor names with one value per spot, and bands equal to the defaults or to `--band` and `--fm-band` when given. Totals and spur values should match what the text rows print.